Opening a Matroska, AVI, WebM, WAV, MP3 or AIFF file fails today, because only QuickTime and MPEG-4 family files are read as movies. These containers should open as movies too, so users can view and edit them like any other. A file whose header is so damaged that no track survives should fail to open with an error that names the file and lists what went wrong, not open as an empty movie. Closing a movie after its undo manager has gone away must also stop being a hazard.

Right now `movieWithFile` hands the path to `MVReadMovieFile`, passes any error straight to the caller and returns nullptr. The extension set stops at mov, qt, mp4, m4v, m4a, 3gp, 3g2 and mqv, so nothing else is offered as a movie at all. There is also a quiet failure mode: when the reader gets through a badly broken header it can return a description with no tracks and only warnings, and that becomes an empty movie with no sign of what happened.

I want to keep the atom reader as the first choice and use the import path only when its error is `MVStatusNotAMovieFile` in `HXOSStatusErrorDomain`. Any other failure, such as an unreadable file or a broken QuickTime file, should still report the reader's own error and not be hidden behind an import attempt. So I read into a local `HXError` and copy it out only at the end. If the import fails too, the caller gets the original "not a movie" error, which describes the situation correctly. After that I check both sources together: no tracks plus a non-empty warnings list becomes `MVStatusBadMovieFile`. The text starts "The movie file is damaged:", each warning is appended, and the path goes into `HXFilePathErrorKey`. A file with no tracks and no warnings is a real empty movie and still opens.

An imported file has no moov atom to rewrite, so `canUpdateMovieFile` also has to insist on a top-level `moov` before it allows an in-place update. Pasting from such a movie into a new track should probably treat the cloned media as having the same sample times. That belongs to the edit code, and I'll handle it there.

The destructor currently calls `_undoManager->removeAllActionsWithTarget(this)`, and that manager may already be destroyed by then. I'll make it default and rely on undo actions holding the movie weakly. That assumption still needs a look at how the actions capture the movie. Tests should open each new container type, check that a broken QuickTime file still reports its own error, check that a tracks-less damaged header gives the bad-file error with the path set, and check that an imported movie cannot be updated in place.